The per-sample work of each voice source is more expensive than it needs to be. Every source sample goes through an out-of-line call, and it reaches back into the engine for the channel pressure and the fine tune. Voice rendering should get cheaper without changing the sound.

Today `Source::process` and `Source::currentLevel` live in the source's .cpp. The voice is their only caller, so each sample pays a call that cannot be inlined. Inside, the source looks up `engine->midiStates[voice.getChannel()]` for pressure and calls `engine->getFineTune()`. It also calls `getSource()` again on every sample. I want to define both functions inline in the voice header, right after `Voice`, since that is where they can be inlined. To do that, the header needs the full `SectionState`, so the struct moves out of this multi header into its own header, which the multi, voice and source headers all include. The source header also needs the conversion header for `pressureToEnvLevel`.

Fine tune is engine-wide and the section state is already computed once per sample, so it becomes a `fineTune` field there. I would rather put it there than keep a per-source engine call. Each voice keeps a reference to its channel's `MidiState`, indexed with `channel & 15`. The source caches a pointer to its `SingleSource`, on the premise that editing a single changes the contents, not the address. That premise needs a look wherever presets get replaced. A test should check that output is sample-identical with pressure-to-level and pressure-to-freq both below and above 50, and under fine tune and pitch bend.